The main Quorvex window shows a maximise button even though it is a fixed-size dialog. Its status bar gives little information about the connection. While a connect is in progress, it still reads as disconnected with "no device". While the model is being read, it does not say which device is being read. Once connected, the second pane is blank. We want the window to offer only the buttons its template asks for: minimise and close, with no maximise. We want the status bar to say "Connecting" and name the peer while connecting, and to name the peer during reading and after connecting. This tells users which device they are dealing with.

At present, UpdateControls chooses the status text from state_ alone. Pane 0 reads disconnected or connected. Pane 1 reads the no-device string when disconnected, the reading-model string while reading, and an empty string once connected. A connect that is waiting on the associate answer is still StateDisconnected, so the user sees "no device" just after pressing Connect. I plan to treat a disconnected state with connecting_ set as its own case: pane 0 reads "Connecting" and pane 1 reads "Connecting to " plus peer_. The reading text gets the peer appended in parentheses, and the connected state reads "Connected to " plus peer_. I am keeping this inside UpdateControls rather than adding a new state value. The state number drives the enabling table and GetState, and the tests check both, so a new state would change far more than the status wording.

The maximise button comes from CDialog::Realise. It sets CustomizeWindowHint only when the template lacks WS_CAPTION, so for a normal captioned dialog the window system adds its default buttons, maximise included. I will always set the customising hint and then add exactly what the style asks for. That means the title hint for WS_CAPTION, the close button and system menu for WS_SYSMENU, and minimise for WS_MINIMIZEBOX. Maximise is allowed only for WS_SYSMENU together with WS_THICKFRAME, since only a resizable window can sensibly be maximised. One edge case needs a check: a dialog that has WS_CAPTION without WS_SYSMENU must still get its title bar, which is why the title hint is tied to WS_CAPTION on its own.

In the main-dialog test, I will assert on the window flags of the template window: no maximise hint, with the minimise and close hints present. For the status text, the test needs a slow associate answer, so I am using a fault that delays the initiate reply. With that delay in place, I can read panes 0 and 1 straight after clicking Connect; the answer can only arrive through the dialog's loop, which has not run yet. The peer string is built from "127.0.0.1:" and the device port. The test should pin the reading-state text with the peer while the progress window is visible, and both connected panes after the read. This replaces the old assertion that pane 1 is empty once connected.

Other tests lean on the same code paths. Those that check message boxes or the ICD save flow may see different captions or status text. They need to be revisited alongside this, for example to confirm that caption-less boxes carry the main window's title.